The player's context menu works the player directly, while the window's keys and the media control reach it by their own separate routes. A fullscreen or pause chosen from the menu can therefore be handled differently from the same command given by a key, and the window may never hear of it. Every way the user commands the player should take one path, so the window sees and handles each command the same way. Separately, the program quits when its session bus connection closes. It should keep running without the bus.

Today `BrowserControl` has a whole set of player entry points: `ToggleFullscreen`, `LeaveFullscreen`, `TogglePause`, `PauseMovie`, `ResumeMovie` and `ScreenTakenBack`. Each one only forwards to `player_`. The menu built in `PlayerMenuEntries` bypasses all of them and calls `player_.ToggleFullscreen()` or `player_.TogglePause()` inside its own `WhileAlive` callbacks. So a menu choice never passes through whatever the window does around a key press. I want one command value for the player, with a single `Command` entry on the control, and a hook through which the window can claim commands.

For the menu, I'll build each entry's callback from a small local helper that captures the command. It still goes through `WhileAlive`, so a queued menu callback does nothing once the control has gone. If the window has installed a `commanded_` handler, the command goes there, exactly as a key would. If no handler is installed, the control carries the command out itself through `player_.Command`. The handler's bool result is of no use to a menu entry, so I ignore it. The labels and enabled states stay as they are. Fullscreen is always enabled. Pause reads "继续播放" when paused, and is disabled when the status is `Stopped`. The header can then drop the forwarding methods, keep `ScreenTakenBack` inline, add the `commanded_` member, and offer a `Shows()` snapshot for the media control. The free functions elsewhere collapse into one command call and one status query to match.

While I'm in the create path, the navigation bookkeeping also belongs in the player. `navigationChoices_` records, for each address the engine starts navigating to, the choice that was current, so that a later `showFlash` uses the right choice. The choice ids are the player's own, so I'll move the map behind `NavigationStarted` and `ChoiceOf`. It keeps the same behaviour: the map is cleared once it holds more than 64 entries, and the current choice is the fallback when an address was never recorded. `BrowserControl` then no longer needs `<map>`.

The session bus part is small. `KeepWebProcessesOffTheSessionBus` holds a static shared connection from `g_bus_get_sync` so that the program keeps its own bus before the environment variable is pointed at `/dev/null`. Until now it was only referenced with a void cast. A shared connection's exit-on-close setting terminates the process when the bus goes away, which is not acceptable for a desktop program. I'll call `g_dbus_connection_set_exit_on_close(..., FALSE)`, guarded for the null case that occurs when no address was found or it is an autolaunch address.

Tests should pin down the following. With a `commanded_` handler installed, each menu entry hands over the right command and does not touch the player directly. Without a handler, the entries still toggle fullscreen and pause. The pause entry is disabled while stopped. `ChoiceOf` returns the choice recorded when the navigation started, even after a newer choice. It falls back to the current choice for an unknown address, and it still works after the map has been cleared at the bound. The exit-on-close change is hard to exercise automatically; closing the bus under a running program probably needs a manual check.